The floating-point test meant to prove that fuel values match the simulator bit for bit rarely exercises the case where summing the two fuel halves has to round. Most of its random pairs add up exactly in double precision, so a single-versus-double precision mismatch would likely go unnoticed. The test should actually catch that kind of divergence.

Right now the test draws a total and a first half, then sets the second half to total minus first. That choice makes first plus second reconstruct total exactly most of the time. When the sum is exact, adding in double and adding in the simulator's precision give the same answer, so comparing Bits(value) with Bits(FuelReference(first, second)) can't tell the two apart. Rounding the sum is exactly where the precisions differ, and the inputs almost never force it.

I'll keep total minus first as the base so the magnitudes stay realistic. Then I'll XOR 20 random bits, random() & 0xFFFFF, into the low end of its bit pattern and convert back with std::bit_cast<double>. That leaves the exponent and the leading mantissa bits alone, so the value stays in range, but the low bits of the sum now generally need rounding. I prefer this to drawing the second half independently, because that would drift away from the intended total. A short comment in the test will explain why those bits are randomized.